On POSIX, the folder is fsynced only inside replaceByRename, so other code that moves or creates names in a folder cannot make those names reach the disk. Directory syncing should be available as its own step, working the same on every platform.

Right now replaceByRename on POSIX calls ::rename and, on success, opens the target's parent folder (or "." when the parent is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That couples two jobs. Callers that rename or create files some other way cannot get the folder flushed without going through this function. I am pulling the open/fsync/close into syncFolder(folder), with the same empty-path-means-"." rule and the same quiet ignoring of an open failure, and replaceByRename becomes a bare rename that fills in reason from lastFileError on failure.

This drops the sync from every existing replaceByRename caller, so each one, probably replaceWithTemp, has to call syncFolder on the target's parent afterwards. That still needs checking. The header gets the declaration. The Windows side gets an empty syncFolder because MoveFileExW with MOVEFILE_WRITE_THROUGH already writes the rename through. Tests can pin down that a rename plus syncFolder still replaces the target whole, and that syncFolder on an empty path or a missing folder does not throw.